A lens render answers a camera sample in two ways: one raster position at a time, or a batch at a time. Today these are two separate code paths. Each shades the sample, keeps the ray the shader queued, and takes it to world space in its own way. Nothing makes the two share the conversion, so they can drift apart, and a packet render and a single-sample render could disagree on a ray. The batch path should be the only path: a single sample should be answered exactly as a one-sample batch would be. Rays queued in packets should also be bit-identical to those a per-ray render traces.

Right now `LensRender::Sample` goes through a private `Shade`, which returns a small `Shaded` record. When the shader writes no colour but has queued an eye ray, `Shade` converts that ray on the spot with `PointBy` and `VectorBy` against `internalToWorld`. `Samples` runs its own loop. It calls the shader for each lane, copies the queued origin and direction out of the `CallContext` into the lane's SoA fields, skips that copy for lanes that got a colour, and calls `ToWorld` once over the whole batch at the end. So the same request, "give me this sample's ray", has two implementations. One is scalar and per call. The other is a batch loop that the compiler is free to vectorise. They agree only if `ToWorld` happens to match `PointBy`/`VectorBy` bit for bit, and nothing ties them together.

I want a single implementation. The obvious alternatives are to keep `Shade` and have `Samples` call it per lane, or to keep both and just test them against each other. Calling `Shade` per lane would bring back a conversion inside every shader call, which is exactly what the batch path avoids: the next sample's call would have to wait on this one's conversion. Testing alone would leave the duplication in place. Instead I make `Sample` build a one-lane `CameraSampleBatch`, hand it to `Samples`, and read lane 0 back as either a colour or a `Ray`. That costs a full batch on the stack per single sample, which is probably acceptable. `Shade` and `Shaded` then have no users and go, along with their declaration in the header.

The second simplification is where the queued ray lands. `CallContext` currently carries `origin` and `direction` so that `mi_trace_eye` can stash them, and `Samples` then copies them into the batch. I replace those two fields with a pointer to the batch and the lane index. In deferred mode, `mi_trace_eye` then writes the six components straight into the lane's internal-space slots, and the copy step in `Samples` disappears. The non-deferred branch of `mi_trace_eye` still converts with `PointBy`/`VectorBy` and traces immediately, so per-ray rendering keeps its scalar conversion.

There are edge cases. A lane that gets a colour, or that neither queues nor writes, still has its ray fields untouched in the loop, and `ToWorld` still converts it. That is harmless, since `given` is true and nobody reads those fields. I keep the comment on `ToWorld` saying so. In `Sample` the batch is value-initialised, so the unused fields hold zeros rather than garbage. Only the first queued ray per call counts, because `queued` guards the write. A shader that queues a ray and also writes a colour still yields the colour. The `batch` pointer is only dereferenced on the deferred branch, and `Samples` always sets it, so nothing reaches it null there.

The header comment on `Samples` should now carry the explanation the loop comment used to give. The shader is called for each lane, and the rays left to the tracer are taken to world space together at the end. The loop comment shrinks to the reason for that ordering.

The existing test already compares `Samples` against `Sample` in both trace modes. Now that `Sample` goes through `Samples`, that comparison mostly checks itself. The test should also record the rays the per-ray render actually traces through the trace callback, in order. It should keep the rays the packet render queued over the same rows and eyes, and require them to be equal bit for bit. That pins the batch `ToWorld` to the scalar `PointBy`/`VectorBy`. Making eye the outer loop and mode the inner one lets the packet pass fill the list before the per-ray pass checks against it.